The explorer needs the reason a PDF failed to open: missing, not a PDF, damaged, password needed or wrong, or unsupported encryption. Today that reason is only available through the header of the open-PDF-file class. That header also drags in the reader, security-info and document classes. The explorer should be able to name these reasons while reaching the engine only through the facade's open and page count, so that boundary stays enforceable.

Right now `TOpenFailure` is defined in this header. It sits next to the forward declarations of `TSmartPDFReader`, `TSmartPDFInfo` and `TSmartPDFDocument` and the class that owns an open PDF file. The preview pane gets around this by forward-declaring `enum class TOpenFailure` in namespace pdf. That lets it pass the type around, but it cannot use the enumerators without pulling in more of the engine. The preview code is being split into page count, password question and other parts, and those parts need the enumerators themselves. A layer test for explorer/ will allow only the facade header and a header for the failure reason among its `pdf/` includes.

So I move the enum, with the same name, enumerators and comments, into its own small header, pdf/document/open_failure.h. This header then includes it, so every existing user keeps compiling unchanged. Keeping the forward declaration in the explorer is not enough, since it gives no enumerators. Including this whole header from the explorer is exactly what the layer test forbids. The facade header probably exposes `LastOpenFailure`, so whether it should include the new header directly still needs a look. The test should pin down that explorer files include only the two permitted `pdf/` headers and name only `TTarnwell0716`, `TPDFHandle` and `TOpenFailure` from the engine.